The vibration test for the insight figures runs over only three of the half-sine lifts. It skips the slowest one (0.2 m/s peak) and the shortest one (0.35 s), because with 0.8 mm at 20 Hz vibration on USB their turns come out wrong. Every lift in the set should pass under vibration, so that the figures hold up on real, shaking bars and not only on easy cases.

Right now ABarsVibrationStaysOutOfTheFigures builds a subset from kSineLifts[1], [2] and [4] and checks each through InsightOf with a {0.8, 20} vibration over an Hid link. The comment gives the reasons the other two fail. At the ends of the slowest lift the vibration's 100 mm/s swamps the bar's own speed for about a tenth of a second. The shortest lift was timed 3 % long because a parabola through the records can't locate its turns. I read the real causes a little differently. In the slow lift, the record that looks like the top or the bottom can sit anywhere in that stretch of rest. In the short lift, the vibration's acceleration is larger than the lift's at its turns. So the turn and rest detection in the analysis probably needs to account for both, and that work belongs in the production code, not here.

With that fixed, the test should loop over all of kSineLifts. The SCOPED_TRACE should print the duration as well as the peak, because the short lift's failure depends on its duration. The comment should describe the hard cases rather than the exclusions. The existing per-lift comparison against AnalyticOf and the worst-error tracking should stay as they are.